The demo's whole run (command line, set-up, packet loop, tear-down) lives inside main(), so a fuzz harness cannot drive it in-process. It has to take the exact same path as the command-line program, repeatedly in one process, returning its exit status rather than exiting.

Today main in this file carries the entire program. It opens the input, output and replace files, adds streams through demo_add_streams, runs the packet loop and tears everything down. A harness linking this file would collide with its own entry point and could not call the logic directly. Rather than copy the body into the harness, which would let the two paths drift, I rename the function to demo_run with the same argc/argv signature. I declare it in the shared header with its contract: argv[1] input, argv[2] output, argv[3] replace file; the return is 0, or 1 after usage text, a set-up failure or a read error. I also rewrite the file's top comment to describe this.

Something else must now supply main and call demo_run. That still needs adding, and the build needs a look so the harness links this file without that main. The header claims no state survives between calls. I should check the body for statics or leftovers on early-return paths, because that is what a test should pin down: calling demo_run twice in one process gives identical output and status.